The application state object exposes playback details such as the open video's URL and its duration directly, next to document, error and image concerns. Playback should be reached through its own part of the state, so that what is playing stays separate from the project document and the window. The tests that read the video URL must follow, and behaviour must stay the same.

Today the tests read `state()->videoURL()` straight off the app state. One file also reads `state()->duration()`. Meanwhile the document, the images and the error message already sit behind their own accessors or members, such as `state()->document()`, `state()->images()` and `state()->errorMessage()`. The playback facts are the odd ones out. The state seems to be split into collaborators, and playback is becoming one reached through `playback()`. I take this route instead of keeping forwarding getters on the state, because forwarders would leave two ways to read the same thing and hide the split.

In this test file the work is mechanical. The launch test opens four windows. It waits up to 30000 ms for windows 0 and 1 to show the video URL, and checks that the two windows that failed to open have an empty URL plus an error. The empty-launch test checks that the one window has no URL and no error. Each read becomes `state()->playback()->videoURL()`, and the timeouts and the expected URLs stay as they are. The longer calls are wrapped to keep within the line width. The same rename runs through the other test files, including the `duration()` read, and any remaining callers in the app itself probably need the same treatment. The tests should still show that the video URL fills in asynchronously and stays empty on failure.